The simulated Telmora server can only stream performances: takes loaded from files, or the synthetic one. When a real device produced something odd on the network and we have it as a pcap or pcapng capture, there is no way to send those exact datagrams to the plug-in again. Without that, we cannot reproduce field problems against a live plug-in. The simulator should accept a capture and play it back. It should announce the captured servers and their subjects and send each subject's datagrams with their original spacing. It should also let us change the playback speed, loop the playback, and limit it to one server or one subject.

Right now the simulator's main builds a list of SimSubject entries from takes or from the synthetic performance. It hands that list to a single SimServer and waits for a stop signal or the duration. Every subject carries a Performance, and StreamLoop renders it at the configured frame rate. A capture is a different input. It holds raw datagrams with timestamps, grouped into streams by server name and subject. Recovering a Performance from it would lose exactly what we want to reproduce: the bytes and the timing as they were. So the replay has to send recorded bytes, not re-encoded frames.

The SimServer side is changing alongside this. SimSubject gains a `recorded` pointer to RecordedDatagrams, which are offsets in microseconds plus the raw bytes. SimServerConfig gains `replaySpeed` and `replayLoop`, and Start picks ReplayLoop when the subjects are recorded. One server's subjects must all be of one kind, and there is one server name per SimServer. A capture can contain several servers, so in this file I turn the capture into a map from server name to recorded subjects and start one SimServer per server. Each one copies the shared config with its own `serverName` and binds a stream port of its own. After the wait I stop them all. If any of them fails to start, I return 1, just as the normal path does for a server that cannot start.

To build the map I read the capture with readTelmoraCapture. I skip streams with an empty subject, because a subject name only comes from keep-alives and an unnamed stream cannot be announced. I apply the optional `--server` and `--subject` filters. For each (server, subject) pair I keep the stream with the most datagrams, since a capture may hold several sessions of the same subject. Offsets are measured from the first datagram's timestamp and clamped with a running max. That keeps them never decreasing, as RecordedDatagrams promises, even when capture timestamps go backwards. The first offset is 0. I print one line per subject showing its datagram count and its duration from streamSeconds, with names passed through escapeControlCharacters. If nothing is left, the error names the filters in use and lists what the capture does hold using describeStreams, so the user can choose a valid server or subject. The program then exits with kExitBadInput.

On the command line, `--replay` excludes the takes and `--synthetic`, because mixing performed and recorded subjects is not allowed. `--speed` writes into `config.replaySpeed`. It goes through the finite-number check and a 0.01 to 100 range, which sits inside the 0 to 1000 bound SimServer::Start enforces. `--loop` sets `replayLoop`. `--server` and `--subject` only have meaning together with `--replay`. I leave them as plain options; outside replay they are simply ignored.

Edge cases. A selected stream always has at least one datagram, so reading `front()` is fine. A stream's datagram indices point into `capture->file.datagrams`, which we copy out of before the capture goes away. The pointers in `longest` point into `capture->streams`, which lives for the whole function.

Tests should check the following. Two servers in one capture produce two senders with distinct ports and correct announcements. The longest stream wins when a subject appears twice. Offsets are clamped when timestamps go backwards. The filters narrow the map, and an empty result gives exit status kExitBadInput with the stream listing in the message. Speed values outside 0.01 to 100 are rejected during parsing.